Text in headings with a pending anchor, in table-of-contents entries with a pending link, and in list items with a pending item goes to the writer one character at a time. I want it to go in runs like other plain text, because these parts are common, while the output stays the same.

Today `SendChar` decodes one character and hands it to the writer. `SendPlainText` then sends the run that `PlainRunLength` allows in a second call. That function returns 0 whenever `anchorPending`, a pending TOC link or `list.pendingItem` is set. The writer needs to see the first character on its own so that the anchor or link encloses only that character. I could keep the two calls and have the writer hold its pending state across both. It is simpler for the writer to get the character and the run after it together, so it can close the anchor after the character. I plan to split out `DecodeChar`, add `SendText(character, more, …)` and drop the three pending conditions from `PlainRunLength`.

The writer's `Text` then takes `character` and `more`. The old defaulted `latinCode` argument moves to a separate `CodedCharacter`, which `SendHexPair` uses. `SendWaitingLeadByte` and `SendUnicode` pass an empty `more`. Every writer implementation needs updating to match. `GroupParser::Text` now always calls `SendText`, and `more` may be empty. Hidden text decodes to nothing and gets no run, and a waiting lead byte still gives no run. Tests should check that a heading anchor, TOC link and list item each enclose exactly the first character, and that the output is otherwise unchanged.